When an area holds several FAT volumes that are found by their directories alone, without a boot sector, they all report the same volume start. Folders of different volumes that begin at the same cluster number then get mixed up. One volume's folder takes its name, times, deleted flag and parent from another volume's entry, or from a stale entry of an older format. Some folders are never written because the log thinks they already exist. Each volume should keep its own folders, both during a sweep and after the log is reopened, so that the recovered trees are correct.

Right now `folders_` is a plain map from first cluster to one `FolderEntry`. `ProcessBuffer` writes into `folders_[first]`, so the last entry seen for a cluster wins, whatever volume it came from. `ParentOf` and `WriteFolders` look the cluster up with `find` and never ask which layout the entry belongs to. `needed_` and `writtenFolders_` are keyed by `volumeStart` and cluster. Layouts made without a boot sector all start at the area's start, so two such volumes fall onto the same keys. The second volume's folder is then skipped as already written, or takes the first one's record.

The only thing that really tells these volumes apart is where cluster 2 lies, which is `volumeStart + dataStart`. I want one helper, `VolumeKey`, that returns that value, and I want every key that now uses `volumeStart` to use it instead. That covers `needed_` in `NoteNeededFolders`, `writtenFolders_` in `WriteFolders`, and the set rebuilt in `OpenProLog` from stored records, which must add `dataStartSector` in the same way. The log store's folder lookups need to match on start and data start together, or reopened logs will pair children with the wrong parent again. I could key `folders_` by layout index, but several layouts can describe the same volume, and many entries are seen before any layout fits them. So instead I make `folders_` a multimap by cluster and pick the right entry when it is read.

Writes go through `NoteFolder`. A later entry replaces an earlier one only if both have a layout, the same parent and the same volume key, or if both have no layout and sit at the same entry sector. Everything else is kept beside the existing entries, up to `kMaxFolders`. Reads go through `FolderOf(layout, cluster)`, and I rank the candidates. First comes an entry of this volume, preferring the last one that is actually placed, meaning its parent is the root or a folder whose "."/".." can be read. Next is a layout-less entry that falls in the first cluster of its parent under this layout. After that comes a layout-less entry that fits no layout at all. Last comes an entry of another volume that this layout puts in its own root directory and that its own layout could not place.

That last case is the delicate one. A root directory has no "." entry, so its entries are often met and credited to whatever layout was known at the time. That may be another volume's layout, which places them in a directory that does not exist. In that case I return a copy with `parent = rootCluster_` and `layout` set to this layout. Any other entry of another volume belongs to a different folder and must not be used. `InRootDirectory` has to handle FAT12/16, where the root is the fixed area in front of the data start and is bounded by `RootAreaSectors`, separately from FAT32, where it is the first cluster of `rootCluster_`. When `rootCluster_` is 0 only the fixed area counts. That is why `rootCluster_` must be reset to 2 for each sweep and set to 0 when, with no boot sector and no layouts, a folder starts at cluster 2. Invalid layout indexes give `UINT64_MAX` or false, so they never match a real volume.

Two neighbouring changes are also needed. `ProcessBuffer` has to build the entry locally and pass it to `NoteFolder` instead of writing into the map. `LayoutStartingClusterAt` should break vote ties in favour of the layout whose data area begins nearest before the sector, since volumes in one area follow one another.

Tests should use two bootless FAT volumes back to back, each with a folder at the same cluster but with different names and parents. Each must come out under its own volume, with its own attributes, both before and after a log reopen. I also want a root entry that is first credited to the other volume and ends up under the right root, a FAT12/16 image whose root is in the fixed area, and a repeated entry that replaces rather than duplicates.